The test helpers have two gaps. First, the encoded test files include no MP3 written with a CRC, even though LAME writes its Info tag in an unexpected place in such files. Second, the FFmpeg loudness helper reports only integrated loudness and true peak. A test for the "peak" level needs the sample peak of FFmpeg's float decode to show that a ring tone made from a clipped master stays at or below full scale in every format and bitrate.

Right now ffmpeg_loudness runs ebur128 with peak=true. It takes the last " I:" and the last " Peak:" from the output, because the summary comes last and the earlier lines are running figures. That gives integrated loudness and true peak only. The planned ceiling test checks the "peak" level against the sample peak of the decode and checks even loudness against the true peak, so the helper needs both peaks.

I will switch the filter to peak=true+sample. The summary then has two " Peak:" lines: the sample peak, followed by the true peak. Taking the last " Peak:" in the whole text therefore still gives the true peak. For the sample peak, I find the last "Sample peak:" and cut the text at the "True peak:" that follows it. The last " Peak:" in that shortened text is the sample peak. If "Sample peak:" never appears, I return NaN so a comparison fails clearly. I'm avoiding a fixed line offset because that would break if the log layout shifts.

The Loudness struct in the header gets a sample_peak field, and its comment should say the figures come from a float decode that does not clip. For the MP3 side, I'm adding an encoded kind made by lame with -p, CBR 128. The parser change in the other file looks for the tag at the no-CRC offset first and only falls back 2 bytes later, so this fixture checks that an Info tag written this way is found. The header comment that lists the encoded kinds also needs "with CRC" added.